When bands of one pass raise the same cells of a shared 16-bit plane to a maximum, a band can overwrite a larger value with its own smaller one. Output then depends on thread timing. Concurrent band passes need race-free max updates so results are deterministic.

The band-pass header has helpers like blendRowsWith, but nothing lets bands of one pass share an output plane. If a pass writes cell = max(cell, v) as a plain read and write, and its bands reach overlapping cells, two threads can read the same old value. The one with the smaller value may store last and wipe out the larger one. A mutex per plane would serialise the hot loop. Private per-band planes merged afterwards cost memory and an extra pass. So I want an inline helper in the header that wraps the cell in std::atomic_ref<uint16_t> and runs a compare_exchange_weak loop. Relaxed ordering should be enough, because max is commutative and readers probably only look after the pass ends.

When the current value is already at least v, the loop does not store at all. On a failed exchange, old reloads and the loop checks again. This needs <atomic> and C++20 atomic_ref, and the plane has to meet the alignment atomic_ref<uint16_t> requires, which needs a check. The black and white enumerators are generic names (Radius, Step, Panorama, WhitePoint, Plane), so I am giving them a Bw prefix, probably to avoid clashes with names from other effects. A test should run such a pass with many threads many times and match the single-threaded plane exactly.